The skin tests for the shipped Player load Player.qml separately for two checks that can share one loaded skin. One check is that the skin catches the mouse only in the title bar. The other is that chapter marks sit under the knob. Every extra load repeats the same setup and makes the suite slower and longer to read, with no gain in coverage.

These two checks should become a single test on one loaded Player, named for both behaviours. Every assertion and failure message must stay as it is, so a regression in either behaviour is still reported as clearly as it is today.

Today `PlayerCatchesTheMouseOnlyInTheTitleBar` loads Player.qml and walks the items. It fails on any `QQuickMouseArea` whose scene rectangle lies outside the title bar. `ChapterMarksStandWhereTheKnobIsWhenEachChapterBegins` loads the same file again. It sets `_root.chapterMarks` to a list of good and bad fractions and collects the visible `chapterMark` children of `knobTrack`. It asserts that exactly two remain. Then, for 50 and 75 percent, it moves the knob with `setKnob` and checks that each mark's centre lies within a pixel of the knob's centre. The only thing the two tests share is the load, and that load is probably the costly part.

I will fold the chapter-mark check into the end of the title-bar test and rename it `PlayerCatchesTheMouseOnlyInTheTitleBarAndMarksChaptersUnderTheKnob`. One alternative is shared setup at suite level. I am not taking it, because the chapter check changes the skin through `setVariable` and `setKnob`, and that state would leak into whichever test ran next. Merging keeps the order explicit and the state local.

Order does matter here. The mouse-area scan has to run first, on the skin as loaded, before any chapter marks are created. That keeps it scanning the same set of items it scans today. The `ASSERT_EQ` on the mark count now stops only the remainder of the merged test, and by then the mouse check has already reported. So a bad mark count cannot hide a stray mouse area. The comment "Only fractions inside the title make marks." and all the failure messages carry over unchanged, so failures still read the same way.

Nothing else in this file has to change. The knob test that follows uses `setKnob` on its own loaded skin and is untouched. The same kind of folding seems worth doing in the folder-picker and skin-movie tests, where tests pairing a shared setup can be joined the same way. The merged test should still pin down three things:
- no mouse area lies outside the title bar;
- of "0.75,,chapter,1.5,-0.1,0,1,0.5", only 0.5 and 0.75 produce visible marks;
- each of those marks sits within one pixel of the knob when the knob is at that percentage;